On a PostgreSQL server, the key reader sends a cancel request every time a new reading starts or the reader is stopped, even when nothing is running. Each request makes the server start a process of its own, and the next statement waits for it. Sorting by a column title or typing in the search box therefore feels slow on a server. A reader with nothing running should send no request. A reading that is no longer wanted should usually end by itself quickly, with a cancel request only as a late fallback. Keys should still appear on screen promptly.

Today both start() and stop() call interrupt_->interrupt() under the lock without checking anything. On a file database that costs almost nothing. On PostgreSQL it sends a cancel request, and the worker's interrupt_->reset() may then wait for a request still on its way before the next statement runs. So after a reading has finished and delivered done, the next click still pays for a request that had nothing to break off. A live reading also runs on for a long time, because every fetch after the first asks for LaterBatch rows, 50000 of them. A reader that is no longer wanted has no natural point to stop soon, so cancelling is the only way out.

I want the reader to know whether its worker is actually reading. I'll add a busy_ flag, guarded by mutex_. It is set when the worker takes a job and confirmed after reset(), when the job's generation is still current; if a newer job came meanwhile it is cleared and the loop continues. It is cleared once read() returns. deliver() also clears it when it hands over done, so a start that comes right after the final delivery, but before read() unwinds, is treated as idle. A new breakOffRunning() collects the decision, and the header documents it as called under the lock. It returns at once when not busy. On a file database it interrupts as before. On a server it calls interruptAfter(StopWithoutCancel), which gives the reading a short grace period to stop by itself before a request goes out. I decide once, in the constructor, whether the reader talks to a server, from SqlDialect::forDatabase(like).engine().

That grace is only useful if the reading really does stop by itself. So later fetches shrink to LaterFetch (4096) rows, a few milliseconds of server work each. After every fetch, readCursor checks isCurrent(out.generation) and ends when the job has been replaced or stopped. Another way would be to keep the big fetches and rely on the cancel, but then every sort on a large list would still cost a server process. Another would be to never cancel at all, but that would leave a slow fetch holding up the next statement for an unbounded time. The delayed request covers the case where even a small fetch runs long.

Smaller fetches change the handover. The loop used to hand over after every full fetch, and with 4096 rows that would mean many small handovers and announcements. I'll hand over the first batch at once, as before, even when a slow start already handed part of it over by time. After that, I'll hand over only when BatchMilliseconds have passed since out.batchStarted, so the list still grows steadily on screen without a flood of tiny batches.

Edge cases. A start that arrives while the worker sits between taking a job and checking its generation sees busy_ true and breaks off, and that interrupt stays in force for the job that gets skipped. After stop() on an idle reader nothing is sent, and the next start runs undisturbed. The cursor a broken-off read leaves open is still closed by endCursor at the start of the next readCursor. I still need to check that interruptAfter's unit matches what StopWithoutCancel intends, and that a pending delayed request is dropped by reset() once the reading ended by itself.

The test should pin down the idle case on a server: read a query to the end, note ServerCancel::requestsSent(), then start again, stop, and start once more. Each of these readings must still return all keys, and the request count must not change. This needs a counter of requests sent in ServerCancel. The scale benchmark should measure a sort until the list has actually drawn its first screen, since that is what the user waits for.